Several main-window commands only work if other parts of the program plug themselves in first: Save Applet, clearing the working copies on close, Test in Browser, and the Options/Browser window. Until that happens, each one silently does nothing. If the setup order changes or a step is skipped, the button or menu item just stops working and nothing reports it. I want the main window to own these pieces itself, so that Test in Browser, the browser window, saving and clean-up on close work as soon as the window exists. The tabs should follow the open document directly.

Today TmainWindow declares four public std::function members: saveApplet, clearWorkingCopies, testInBrowser and showBrowserWindow. Each is empty until someone assigns it. TFileCommands fills in the first two from its constructor. BrowserSettings::install fills in the other two, and only if they are still empty. It also creates a TTestPageServer parented to the main window inside that install call. The Test button's click handler checks testInBrowser before calling it. So whether the window works depends on who ran first and whether they ran at all. The toolbar buttons bTest and bShowPreview are public fields. The tabs are built from the whole TDocumentHost, even though they only care about the document.

The root problem is inverted ownership: the window is a passive slot board that other modules write into. I could keep the hooks and add asserts, or turn them into signals. Both would still leave the real objects (recent files, file commands, browser window, test server) living somewhere vague. I would rather have the window construct and hold TRecentFiles, TFileCommands, TBrowserWindow and TTestPageServer as members, and expose accessors for the ones callers need. testInBrowser becomes an ordinary member function, wired straight to the button. install then only needs a parent widget and no longer reaches back into the main window. The tabs take a TDocument and follow it themselves, so I add a document() accessor alongside host(). The private helpers change as well: wireDocument and removeWorkingCopies go, and wireButtonCommands takes their place. The functional include is no longer needed.

Elsewhere, TFileCommands drops its hook assignments and its destructor, and probably gains a closeQuery the window calls from closeEvent: ask to save, then clear the working copies. The recent-file hook probably becomes a direct remember call. Any other code that assigned these hooks or touched bTest or bShowPreview still needs a look. The buttons become private, and I give them and the tab widget object names so they can still be found.

A test should build a bare TmainWindow, find the "testInBrowser" button by object name and click it. It should confirm that the test runs against the current document with no outside setup. It should also check that closing with unsaved changes prompts, and that cancelling keeps the window open.